The game tune's string counter-line can land a semitone or a major seventh against a chord that the harp or the guitar is holding under it, for example an A over the Neapolitan chord's B flat. The existing voice-leading tests do not catch this. I want the game tune's tests to fail whenever a string note clashes like that with a sounding plucked chord note, so that such clashes cannot slip back in.

The test LeadAndBassMoveWithoutConsecutivesOrUnresolvedClashes already gathers the strings and checks the lead and bass against them: the bass must stay under the chords, there must be no fifths between the lead and the strings, and the held voices must have no parallels. Nothing compares the strings with what the harp and the guitar are playing. The A section now passes through a Bb/D chord, so a string A sounding over that B flat would go unnoticed. I'll collect the notes on kGameTuneHarp and kGameTuneGuitar with NotesOf. Then I'll compare every string note with every plucked note. A pair counts as a grind when their time spans overlap, using half-open intervals so that a note ending exactly where the other starts does not count, and when the interval between them mod 12 is 1 or 11.

I take a non-negative modulo and accept both 1 and 11 so that the direction of the interval does not matter. This also covers compound intervals such as a minor ninth. I collect every clash into one message string rather than stopping at the first. Each entry gives the bar, taken from the later of the two start ticks, along with both keys, so one failing run shows every offending spot. The check is deliberately narrow: only semitone and major-seventh clashes, and only against the plucked chords. The counter-line can still move freely.